When an import creates new disks, their numbers do not reliably follow the rule the add-disk wizard uses. The numbering probably ignores disks the import has itself just written, so several disks created in one run can get clashing or unexpected numbers. New disks from an import should be numbered exactly as the wizard would number them, taking into account both the existing disks and every disk added earlier in the same import.

Right now the importer's disk lookup calls NextDiskNumber(m_dm) when it has to insert a disk, so the number comes from the data module. The importer writes its Disks rows straight through m_db with an INSERT, and the data module's view probably never sees those rows during the import. If so, a second new disk is numbered as if the first did not exist. The importer already reads every disk when it loads, including Number in column 2, and it keeps its own maps such as m_disksByNumber. The simplest fix is to have it keep the numbers itself as well. I'll collect the distinct values of column 2 in order into a QVariantList while loading, and pass that list to NextDiskNumber so the wizard's numbering rule is applied to the importer's own view of the disks. I still need to check that NextDiskNumber accepts such a list and expects it sorted with a null first.

The load loop only skips a value when it equals the previous one. That is correct only if the load query returns rows ordered by Number with nulls first, which I have to confirm. After each insert, I add the new number at its sorted place with std::lower_bound. The comparator sorts a null before every integer, so the list stays in the same shape. The QSet include is no longer used, and std::lower_bound needs algorithm. A test should import several new disks in one run, with existing numbers that have gaps and one disk with a null number, and check that every new disk gets the number the wizard would give, with no two alike.